The records tests (save, delete, add, search and the two-copies conflict case) only ever run against the single SQLite file the installation sets up. The program is meant to work against more than one kind of store, but nothing checks that these behaviours hold on any store but SQLite. Each test should run once per supported store, with unchanged expectations. A conflict case should get its second "copy" of the program from whatever store the test is running on, instead of hard-wiring a second SQLite connection to trfp.db.

Right now every test in this file is a plain TEST_F on RecordsTest. The conflict test builds its second connection by hand. It adds a QSQLITE database named "other", points it at install.file("trfp.db"), opens it, and issues "PRAGMA busy_timeout=5000" through a QSqlQuery. That is the only place this file reaches past the fixture to the backend, and it ties the test to SQLite twice: through the driver name and through the pragma. The other tests go through insertRow, stored and KindUnderTest, so they are probably store-agnostic already. They just have no way to be instantiated per store.

The wider effort is to make these suites parameterised over the available stores. The sibling suites are moving the same way. The users test, the conflict fixture and the two-copies fixture switch to TEST_P on an "OnEveryStore" class built from EveryStore<...> and registered with TRFP_ON_EVERY_STORE. They all replace the hand-made "other" connection with store->openOther("other"). For this file that means RecordsOnEveryStore is the parameterised counterpart of RecordsTest. Its declaration and registration probably live with the fixture or in a shared header, which I need to confirm before compiling. Here, every TEST_F(RecordsTest, ...) becomes TEST_P(RecordsOnEveryStore, ...) with the test names and bodies left alone. The search tests in the neighbouring file take RecordsOnEveryStore too, so it has to be a single shared class.

For the conflict test I considered keeping the explicit addDatabase and switching on the store type. That would copy backend knowledge into every test that needs a second copy. It would also drift from the other suites, which ask the store for it. Asking the store to open another connection under a given name puts the driver, the file or server, and any wait-on-lock setting in one place. That matters because two open copies contending for the same rows is exactly what these tests exercise. So the test asserts store->openOther("other").isOpen() and nothing more. I also reword the comment from "one file" to "one store", since a server-backed store has no file.

One thing to check is how "other" is torn down. The old code opened it in an inner block and dropped the handle so the later removal would not warn. I'm not changing anything after the connection is opened, so whatever currently closes and removes "other" further down should still work on the name alone. The users test closes it through QSqlDatabase::database("other", false) before removeDatabase. I should make sure this file does the equivalent, so no live handle outlives the removal.

Other edge cases come from SQL that only SQLite accepts. In other suites, ifnull becomes coalesce and an unordered select gains "order by 编号" because row order is not guaranteed elsewhere. The tests in this file mostly look at stored values by id or at row counts. Still, the add and delete tests reason about which row becomes current and which comes next or previous. So the RecordSet queries behind KindUnderTest need an explicit order, or those expectations may flake on a store that returns rows in a different order.

The test for all of this is the existing expectations themselves, now run once per store. Save drops an untouched new row and shows no message. Delete asks the kind's own question and moves to the next or previous row. Delete "no" keeps the pending edit. Delete on an empty kind reports the empty dataset. Add starts at the end with focus on the first field. A save conflicting with another copy is refused, leaves the other copy's value stored, and keeps the row in editing. If any of these fails on only one store, that is the point of the exercise.